BeiDou ephemerides from NovAtel logs are in BeiDou time, but the decoder stores them as if they were GPS time: it adds 1356 to the week and applies no 14 s offset. The station context therefore mixes two timescales. The fix is for the decoder to keep every ephemeris in true GPS time. Once it does, the RINEX navigation writer must still emit BeiDou records in BeiDou time: epoch, BDT week, toe and transmission time. The header comment should also name BDT instead of GPST where BeiDou records appear. Without this, written files would carry epochs and weeks that are 14 s and 1356 weeks off.

Today `WriteEphRecord` copies the stored times straight through. The epoch line comes from `gnss::TimeToCalendar(eph.toc)`, the toe field is `eph.toe_sow`, and the week field is `eph.week`. The transmission time is the GPS seconds-of-week of `eph.t_trans`, adjusted by the difference between its GPS week and `eph.week`. That is only right for BeiDou because the decoder currently fakes BDT as GPS time. It stores `week` as BDT week plus 1356, builds `toc` with `GpsWeekToTime`, and applies no offset. I am fixing the decoder so the context holds real GPS time, with toc and toe 14 s later and week and seconds taken from GPS. After that, the writer would print GPS week 1856 and seconds 14414 for a record whose RINEX fields must read BDT week 500 and 14400.

I could keep BeiDou records in BDT inside the context instead. I rejected that because every other consumer of `eph_t` probably assumes GPS time, and the old comment shows the mix was a known wart. The conversion belongs at the output boundary. I will compute all four times in one small helper that returns a struct, so the GPS path stays exactly as it is now and the BeiDou conversion can be tested without parsing text.

For BeiDou, the epoch becomes `gnss::GpsToBdt(eph.toc)` and the week is the BDT week of `toc` from `TimeToBdtWeek`. Toe is `eph.toe_sow` minus `BDT_BEHIND_GPST_S`, plus one week if that goes negative. This wrap matters because a toe 8 s before the end of a BDT week is 6 s into the next GPS week, so 6 must come out as 604792. It pairs with the toc week only because the decoder drops logs whose toe differs from toc, so both fall in the same week. The transmission time is the BDT seconds-of-week of `t_trans`, shifted by the difference between its BDT week and the record's BDT week. That mirrors the GPS logic and handles a transmission in the previous week.

The header needs the same care. When the file is the BeiDou nav file, or a GPS nav file whose output system is BeiDou alone, the comment currently says GPST. A BeiDou file and a RINEX 3 file carry BeiDou records, so they should say BDT. A RINEX 2 GPS file has no BeiDou records and keeps GPST. This relies on a `rinex3` flag being available in `WriteNavHeader`. I still need to check that it is defined there the same way as in the record writer.

The decoder has to store `toe` as a real time and derive both `toc_sow` and `toe_sow` from GPS weeks. The decoder tests shift from 14400 to 14414, and from 3600 to 3614. A new case should cover the end-of-week crossing into GPS week 1857. Anything else that reads BeiDou `week` or `toe_sow` should probably be checked for the old BDT+1356 assumption.

A writer test should start from toc at GPS 2013-08-15 02:00:14, with toe_sow 352814 and transmission 30 s earlier. It should expect BDT week 397, toe 352800 and transmission 352770 from the helper. It should then check the epoch line at 02:00:00 under both 2.11 and 3.02 formatting, and the formatted toe, week and transmission fields. Finally it should assert the toe wrap to 604792 and confirm that a GPS record still reports week 1753 and toe 352800 unchanged.